Only this file can ask the installed file-use register for a long read ('+'), an intent to rewrite a shared file ('#'), or a release ('-'). Other parts of Zel cannot ask whether another workstation is using a file before they touch it. Make that question available from outside this file.

Today the check against the register is done by Register, which sits in the anonymous namespace. It returns true when use_register is nullptr and otherwise passes the command and path on to the callback. SetFileUseRegister is already public, so other code can install a register but has no way to query it. Code elsewhere, probably a place that rewrites shared files, needs to send '#' and get a refusal while another workstation holds the file. I will add a public RequestFileUse in the zel header, next to SetFileUseRegister, with a comment on the three commands. It keeps the same rule: with no register installed, every request is accepted.

I will keep Register as a one-line forwarder to RequestFileUse. That way its existing callers in this file stay unchanged, and the logic still lives in one place. A test should cover three cases. With no register, any command returns true. With a register installed, the command and path reach the callback unchanged. When the callback returns false, RequestFileUse returns false too.